When a price-history download fails, the error only says "HTTP status 404", or names a network cause, without saying which address was tried. A wrong server or path can't be spotted. The failure detail should name the URL attempted, and the dialog status line and the CLI error should show it too.

Today downloadPriceHistory builds the failure detail in two ways. For a network failure it passes response.detail through as it is. For a response with status 300 or above it gives only "HTTP status N". The URL is already in hand as *url, so I can add it at both places. For an HTTP status I want "HTTP status 404 from <url>". For a network failure I keep curl's cause and add "; tried <url>". The timeout branch already says it ran too long, so I leave it as it is. I build the text once in the core function rather than in each caller, so the dialog and the CLI both pick it up without changes of their own.

The tests that now pin down the exact strings need updating. That covers the dialog's status-line test here, which expects "HTTP status 404 from " plus server plus "/Ledger-Vane/1483/data/aud.txt", the CLI stderr check, and the core test. In the core test I also assert two things: that a refused connection carries both its cause and the "; tried" address, and that a cut transfer reports "transfer closed with", so the two cases stay distinct.